The tests that replay command-line verbs through the main window do not exercise the real GUI path for "add" with a folder. Today the folder is handed straight to the new-project dialog, so the chooser the user actually opens with "..." is never tested. How that chooser resolves a folder under the movie root, for example when the root is written with a trailing slash, is therefore unchecked. The "add" replay should pick the folder the way a user does. Coverage should also include that slash case and updating a name missing from the list, so the GUI and command line are shown to agree.

Right now, when the verb is "add" and a folder argument is given, the replay casts the modal dialog to NewProjectDialog and calls useFolder with the folder's file name and full path. That skips the "..." button and the folder chooser entirely. Anything the chooser does, such as listing folders below the movie root, matching them, or refusing one, is invisible to these tests. A movie root stored as "m/" with a trailing slash is exactly the kind of input where path handling in the chooser could drift from the command line, and the current harness could never notice.

I will drive the UI instead. Inside the handler for the new-project dialog, I register a second whenModalDialogShown handler before clicking "Command3". The chooser is modal, so the click blocks until that handler has acted. The handler finds the chooser's QTreeWidget, clicks the row whose text is the folder's file name, and presses "Command2". Once the folder goes through the real UI, the direct cast is no longer used and the NewProjectDialog include can go. One edge case is a chooser that refuses the folder. Then the "Text1" name field stays empty, and the only honest user action is to give up, so the handler returns without typing a name or confirming. I still need to check that the dialog is then dismissed the way the recorded command-line messages expect.

Two new cases pin the behaviour down. The first adds an episode folder "m/丙" when the site settings give the movie root as "m/" with a trailing slash. The second updates "丁", a name that twoProjects does not list. In both, the test should show that the GUI replay records the same messages as the command line, including how a refusal or missing name is reported.